The member size file normalizer accepts files it should refuse. It passes member numbers of 0 or below, sizes of 0 or less, empty files, files cut short and CR-only files, and its errors do not name the file. Bad input should fail clearly, naming the file and line, before it reaches the later steps.

Right now ParseMemberSizes fails a line only when a number does not parse, when a member line has fewer than five numbers, or when a member number falls outside the int32 range, and int32 minimum is allowed. So a member 0 or -3 passes. Real() takes any parsed value, so sizes of 0 or negative sizes pass too. Nothing checks the file as a whole, so an empty file, a cut-off last line or CR-only line ends pass or give odd results. NormalizeSectionSizeFile passes the parser's TextFileError on unchanged, and that message says "member size file, line N" but never the path.

I will run a whole-text check from common/wholetext.h first, before any lines are split, and report its fault at the line it gives. Member numbers must be at least 1. Real() will require a value above 0, written as !(*v > 0) so that NaN is refused as well. In NormalizeSectionSizeFile I catch TextFileError and throw it again with the file name in front. Because that happens before WriteFileAtomically, the file is left as it was.

The header comments need to say all of this. The driver should log the message and rethrow. Tests should cover an empty file, a missing final line end, CR-only endings, member 0, a size of 0 or -1, and the file name in the error, with the file bytes left untouched.